The FIR filter sizes its result buffers for one chunk only. A block longer than that chunk grows the results on its first call, and that allocation happens on the audio thread. It happens again after a prepared filter is swapped in, whatever that filter's chunk length. I want to tell the filter the longest block the host will pass, so that no block up to that length allocates before or after a swap. I also want a response exchange to refuse a prepared filter built for a different longest block, so the caller swaps it in whole instead.

Right now rebuildBuffers sizes partitionOutputs and summedOutput for maxChunk, the longest piece a block is cut into. A host block longer than that makes the block step grow the results. That grow is an allocation in the audio path, and the realtime test, which now uses block lengths up to the engine's largest, would catch it. So I'm adding setMaxBlockLength. Like setLoadDistribution, it only takes effect at the next layout. Rebuilding then sets resultLength to the larger of maxChunk and that length. I size through assign and fresh Signal32 objects rather than ensureDimensions, so a shorter longest block actually gives the memory back. When the layout is summed-only, the per-partition outputs can stay at maxChunk, because processMultiple on such a filter only gives silence anyway. summedOutput still needs the full resultLength.

Swapping is the tricky part. The prepared filter's own results have to come along with it. So swap must exchange both resultLength and maxBlockLength, and the installed filter then keeps the longest-block setting it was built with. exchangeResponses is different: it keeps the running filter's results and only moves spectra and head taps. It must therefore refuse when the two resultLength values differ, otherwise the running results could be too short for a prepared filter that expects more room. The header doc for exchangeResponses should list the longest block among the things that must match.

The tests should check storage identity, not just output values. Build both filters with load distribution on and a longest block of 8192, with different response lengths so the layouts and chunk lengths differ. Run each through both processSummed and processMultiple. Take the result of a short block, then a full 8192 block, and check that the full one shares storage with the short one both before and after the swap, and that it has 8192 samples. A second test checks that exchangeResponses returns false when the longest blocks are 1024 and 8192, and true when both are 1024.